The beyond-line-end warning always says "stands", so for the speed boards it reads "the speed boards at N m stands after the end of the line", which is bad grammar. The warning should agree with a plural subject while keeping singular wording for elements like the signal.

Right now `warn_beyond_line_end` gets a `what` string that already carries its article, such as "the speed boards". It joins that to a fixed " m stands after the end of the line (…m), in the run-out". The caller in `read_boards` passes a plural name, so its message comes out ungrammatical. I could try to detect plurals from the text, for example a trailing "s". That is fragile, because it depends on the wording of the name. Letting the caller say so is simpler. I am adding a `plural` flag that defaults to false, so every other caller keeps producing exactly the same text. Only `read_boards` passes true.

The header comment should say that `what` includes its article and can be plural. A test should check the full board warning text with "m stand after" and also check that a singular element still reads "m stands after".